Depth-axis labels can still land on top of other axes' labels. An axis the user adds beside the plot writes its labels where the depth labels' row runs, but the depth labels ignore it and overlap it. On the first paint they also ignore axes whose texts are drawn only after the series, so that paint differs from every later one. I want a depth label to give way to the labels of every other shown axis, custom ones included. It should do this on the first paint exactly as on repaints, and the chart's label event should still fire once per text written.

Today `DepthLabelMeetsEarlierAxes` walks the axes with `ForEachAxis` and stops considering anything once it reaches the depth axis itself. It only compares against axes that come earlier in the chart's list. The standard axes do come earlier, but an axis the user adds sits later in the list, so its boxes are never checked. The second gap is in `DrawLabelText`. When `HideTexts` is set, which is the pass for a side axis whose texts wait until after the series, it returns before recording anything. `Draw` then deliberately keeps `FLabelBoxes` from the last pass that had texts. On the very first paint there is no such pass, so the depth labels see no boxes for that axis and overlap it. Later paints only see boxes from the previous frame, which go stale after a resize.

The order has to be guaranteed before the overlap check can cover every other axis. `DrawAxes` in the panel needs to draw in two rounds: all non-depth axes first, users' axes included, then the depth axes. Once that holds, I can drop the "reached" cut-off in `DepthLabelMeetsEarlierAxes` and check every shown non-depth axis. Reordering the axes list itself would be the other option, but it would disturb whatever else relies on list order. I prefer to keep the ordering local to drawing.

For the hidden-text pass, I don't want to reuse stale boxes. The pass should compute where the texts will go without drawing them. `DrawLabelText` will route both cases through one small writer. It uses `AxisTextBounds` when `HideTexts` is set and `DrawAxisText` otherwise, and records the box only when it is non-empty, as now. Because every pass now records fresh boxes, `Draw` can clear `FLabelBoxes` unconditionally.

The label event must be raised once per text, at the moment the text is actually written. I still need to confirm that `AxisTextBounds` does not fire it. There is also an edge case: the hidden pass now runs the same code as a normal pass beyond the early return. It increments `FLabelsDrawn` and calls `PlaceLabelInPanel`, which it skipped before. I need to check that these side effects, probably the label spans and row placement, match what the later pass with texts computes, so the measured boxes agree with the drawn ones. The `LabelsLeftOutFrom`/`LabelsLeftOutTo` range still returns early in both passes, so left-out labels record no box either way. The depth-axis path goes through the same writer, so a hidden depth pass, if one exists, measures correctly too.

A test should build a 3D chart with a user axis placed beside the plot where the depth labels run. It should check that depth labels overlapping that axis's labels are skipped. A second case should cover a side axis whose texts are redrawn after the series, and assert that the depth labels kept on the first paint equal those kept on a second paint. Finally, it should count label-event calls to show each text is reported exactly once per paint.